The suffix sort allocates fresh memory for its position bits and counts at every level of recursion. A packer that sorts block after block pays for that allocation every time. The sort should be able to work in spare memory that the caller lends it and reuses from call to call, and it must still produce the same suffix array when that memory is left dirty.

Right now leftmostS builds and returns a std::vector of 64-bit words. sortSuffixes can put two arrays of k counts in the suffix array's spare tail when spareSize allows, but anything that does not fit there is allocated. The encoder is being moved off zero-filled growable buffers for the same reason. I want suffixSort to take a byte pointer and a size for scratch memory. The recursion will claim aligned pieces of it front first, and each callee gets its own copy of the cursor, so whatever a level takes is free again when that level returns. When the scratch runs out, the code falls back to allocating.

That reuse means scratch is never assumed clean. leftmostS has to write every word it reads. The right-to-left pass only stores a word when it reaches bit 0 of that word, so I clear the last word up front, in case n - 1 starts a word of its own. The existing test should pass scratch pre-filled with a junk byte such as 0xA7, sized to the text. It should still check the result against the naive suffix ordering across all the texts, which catches any read of a word that was never written.